When a labelled table such as a station file has a row with one value too many or too few, the import's error message often blames the wrong place. It may name a later row, misreport a text cell, or give only a generic format complaint, because every cell after the faulty row is shifted. A blank cell gets no location at all. Users should be told the row that actually holds the fault, by number and label, so they can fix the file directly.

Today the reader in this file walks the content item by item, not line by line. When it fails, TextCellMessage builds the "Row r (label) holds v values; the header names n columns." text inline, from the reader's own longRow. That row is only where the shift from an earlier bad row happens to surface. To name the real row, the caller needs to see the file as lines, split exactly as the reader splits items. Quoted items may span line ends, so a naive split on newlines would disagree with the reader.

I'll expose a function that runs the same ItemReader and starts a new entry whenever LineStart() is true, or when the list is still empty, converting each item with ItemText. Blank lines produce no items, so they drop out on their own. I'll also factor the row-length sentence into RowLengthMessage, so the caller's line-based check and TextCellMessage produce identical wording. Both go in the header, which then needs <vector>.

On the caller's side, it compares each line's value count against the header's column count and looks for blank cells. It prefers that fault unless the reader stopped at an earlier row. The header's first item is presumably the label column, so columns are size minus one.

Tests should pin down these cases:
- a quoted item containing a newline stays on one line;
- blank lines are skipped;
- a short row in the middle of a file is named rather than the row after it;
- the message text is unchanged for the existing longRow path.